The slideshow and the picture viewer read and decode each picture on the UI thread. A large file freezes the window, and the pause between slides grows by however long the read takes. Picture reads should run in the background, with the show pausing only after a picture is actually on screen. Closing a window while a read is still running should drop that read rather than wait for it. The memory-measuring benchmark that drives the show has to keep working once pictures arrive asynchronously.

This benchmark builds a ShowPlayer and then simply loops `tick()` for two passes over the entries. It counts a frame whenever `tick().picture` is set. Once ShowPlayer takes a PicturePool and hands each picture over through a `frame` signal, the synchronous loop can't work. `tick()` no longer returns the picture, and nothing arrives without an event loop turning. So I construct a PicturePool here and pass it to the player, the same way SlideshowPanel and frmView now receive the pool they share.

To keep the measurement about decoding and memory, not about pauses, I chain frames. Each `frame` signal increments `shown`. If the count of 2 × entries is reached, the app quits. Otherwise the next `tick()` is queued, and if that tick returns false the app quits too, so the loop can't hang. Queuing instead of calling `tick()` inside the slot avoids re-entering the player mid-emit. The player has to be `start()`ed before the first `tick()`. I only call `app.exec()` when there are frames to play and the first tick succeeds, so an empty list still exits. The peak, baseline and bound figures stay as they are.